A settings name or slot label that holds a character that is not a Unicode scalar value, such as a lone surrogate, a CESU-8 pair or a value above U+10FFFF, gets written into the saved state in a form no XML reader accepts. The whole state then fails to load. Such text should be repaired with U+FFFD instead, so every other setting still round-trips.

The Utf8 header has decodeUtf8 and isValidUtf8, but nothing that repairs bad text. Today keptName drops any name that is longer than the bound or not valid UTF-8 and keeps any other name, and a juce::String holding a surrogate is still saved. The framework writes such a character as a reference that no reader takes. So I'm declaring a pure helper, withScalarValuesOnly(std::string_view), that returns the text with each bad character replaced by U+FFFD. Valid text comes back unchanged.

The subtle point is what counts as "one character". If I replaced byte by byte, my count would not match what the framework's reader sees. So I swallow a lead byte plus up to three continuation bytes, as many as its top bits announce and as far as they are present. A stray continuation byte gets one replacement of its own. The result is that each half of a CESU-8 pair becomes one U+FFFD.

The juce wrappers and keptName will then call this helper. Tests should pin down a lone high surrogate, a lone low surrogate, a CESU-8 pair, a value just past U+10FFFF, a value far past it, and valid text staying byte-identical.